The comment on the SetupRecording case in TheFourteenSituations test says the situation text and the pattern disagree about the play buttons, and that the digits win. That wording is confusing and reads like an unresolved conflict. The comment should instead state plainly that a test recording also hides the play buttons.

The expectation for patterns::SetupRecording hides cbRecorderStartPlay, and the test checks that. The comment beside it says the situation text keeps the play buttons as they were, but the pattern's digits hide them and "the digits rule". A reader takes that as a leftover disagreement, or as a sign that one side is wrong. The actual point is simple: the pattern has "0" at positions 6 through 9, so the play-related controls are hidden during a test recording. That is intended behaviour, not a tie broken in favour of the digits.

I am only rewording the comment to say this directly and to point at the positions that cause it. The expectations stay the same: cbStopRecord visible, cbStartRecord and cbRecorderStartPlay hidden, cbPrevious and frRecordReview unchanged. Probably the situation text elsewhere should be checked to see whether it needs the same wording, so the two no longer appear to contradict each other.